When a new draw database is created, the table layout comes from a hand-written SQL schema string. That string repeats the Japanese table names, the digit columns and the five purchase columns by hand. Elsewhere in the code the same names and columns are already described, so the two copies can drift apart and create tables the rest of the code can't read. The schema used at creation should always match those shared definitions, with no duplicate to maintain.

Right now CreateDatabase runs a fixed raw-string constant, kSchema, inside its transaction, once HoldsNothing confirms the file is empty. That constant spells out "ナンバーズ3" and "ナンバーズ4", the N1000/N100/N10/N1 digit columns, kounyu1 through kounyu5 and atari literally. The code already has TableName(game), DigitColumns(game) and NumberColumns(), so those facts live in two places. If one copy changes and the other doesn't, every query built from the helpers fails against a freshly created file. I'm replacing the constant with a small function that loops over Game::Numbers3 and Game::Numbers4. For each game it writes the quoted table name and kaisai INTEGER PRIMARY KEY, then an INTEGER column for each digit column, a TEXT column for each number column, and finally atari TEXT. I'm keeping the comment about kaisai being the row id, since ascending scans rely on it.

The table name has to stay double-quoted because it isn't a plain identifier. Column order must match the current literal, and I should check that DigitColumns really runs from the highest place down, as the old schema does. Since ExecuteScript now gets a std::string instead of a const char*, I need to check its signature accepts that. A test should create a database and confirm that each table's columns, in order, with their declared types, equal kaisai followed by the helper-derived lists and atari, and that kaisai is the primary key.